The in-process test suites cannot be built for WebAssembly. The disassembler tests mix library checks with end-to-end checks that launch the real tarnasm and tarndis and read files from the source tree. Other in-process tests include the process support header only to reach small helpers such as the one that builds program images from byte values. Assembler tests that measure memory assume getrusage, and the JUnit report test depends on a schema outside the repository. I want the in-process suites to build and run without spawning processes. The end-to-end tarndis checks must keep running natively, with the same expectations.

Today the disassembler test file contains two kinds of tests. Most of them work through the library: they assemble sources, disassemble the images and compare the statements. The ones at the end, TarndisOutput.Eco, TarndisOutput.Asterischi and the round trip over every example and benchmark, do something different. They call tarntest::runProcess on TARNASM_BINARY and TARNDIS_BINARY, write temporary files, and walk the examples and bench folders under TARNSIM_SOURCE_DIR with std::filesystem. Because of them the file includes support/process.hpp, <filesystem>, <fstream> and <sstream>. A build that cannot fork programs, such as WebAssembly, therefore cannot take the whole file, even though most of it needs no process at all.

The fix I want is to split the file by the kind of test, not to guard the process tests with preprocessor conditions. I move the three TarndisOutput tests, together with their helpers readFile, EXAMPLES, assembleWithTarnasm, tarndisOutput and HEADER, into a separate end-to-end file, tarndis_output_test.cpp. What is left in the disassembler test file then needs none of the process or filesystem headers, so I drop those includes. I rewrite the opening comment so it says the in-process checks live here and the checks through the real tools are in the other file. A split is easier to read than #ifdef blocks inside the file, and the build can simply leave the end-to-end file out of the WebAssembly target.

The same cause shows up in other places. The reference-model tests and the machine tests include support/process.hpp only to reach bytes() and, probably, the trace and banner helpers. I move bytes, traceDisplay, RUN_STARTED and SHUTDOWN into a support/program_bytes.hpp header that has no process dependency. Those tests then include that header instead. process.hpp includes program_bytes.hpp itself, so its existing users keep compiling unchanged. Where traceDisplay gets defined still needs a look, because the build must compile that source for both targets.

peakMemory in the assembler memory test calls getrusage. Under Emscripten that call is not usable, so I give it a branch there. It reads the size of the linear memory with __builtin_wasm_memory_size(0) and multiplies it by 65536, the page size in bytes. The comment should say why this is a fair measure: linear memory grows and never shrinks, so its size is a high-water mark, much like ru_maxrss. The thresholds in the memory test may need checking against that coarser figure.

The JUnit report test looked for its schema beside the repository and skipped the test when the file was missing. That silently hid the check wherever the neighbouring folder was absent. I keep Jenkins' xUnit schema in tests/grading with its origin and licence. The test then asserts that the file exists instead of skipping. Skipping stays only for a missing xmllint, which is a real tool dependency.

The moved tests must keep exactly the same expected text, the same header line and the same assertion that at least 13 images round-trip. The point is that nothing is lost in the move. The build needs to give the new file TARNASM_BINARY, TARNDIS_BINARY and TARNSIM_SOURCE_DIR, and the disassembler file may no longer need the binary macros. The check that matters is that the disassembler test file and the other in-process tests compile with no process header and no filesystem access. The native run should still include every TarndisOutput case.